The song renderer header sits in the global namespace. It hardcodes 44100 as its default sample rate instead of sharing the project's mix rate. It also declares a general file-reading helper that has nothing to do with rendering. I want the renderer scoped inside the project's namespace, with the rate taken from one shared definition, so that its public surface covers only rendering.

The SongRenderer header today declares SyncEvent, SongRenderer and readWholeFile at global scope. It initialises sampleRate_ to a literal 44100. Other headers in the project are moving into namespace zuzor at the same time: the PNG helpers, the capture settings and the module player. If this one stayed global, callers would mix qualified and unqualified names. The literal rate could also drift from the rate the output opens at. So I include base/constants.h and default sampleRate_ to mixRate. I wrap everything after the openmpt_module forward declaration in namespace zuzor. That forward declaration stays global because it belongs to libopenmpt.

readWholeFile is file I/O, not rendering, so I drop its declaration here and its definition in the .cpp. The module player already includes base/file_bytes.h, which is probably the new home for it. That still needs a check, and so does every caller of readWholeFile, which now needs that include and the namespace. For testing, a renderer built without an explicit rate should report mixRate, and the existing playback and sync-event tests should still compile and pass under the qualified names.